Today the QML scene files take storyboard names as plain strings. They ask the layout-names bridge for a name, then hand that string back to the scene bridge to look up an outlet, tap a bar item or pick the scene's file. This lets QML pass any string, and it converts names between std::string and QString in both directions. The storyboard names should stay on the C++ side. QML should ask for outlets, bar items and scene files by the typed layout enums, so a misspelled name is caught early and does not fail quietly at runtime.

At the moment SceneBridge exposes sceneName as a QString property. It also exposes outlet(const QString&) and tapBarItem(const QString&) as invokables. The constructor converts the controller's storyboardIdentifier into a QString. outlet converts the name back with toStdString before calling viewWithIdentifier, and caches the result in a std::map keyed by QString. tapBarItem builds a std::string "wanted" to compare with each item's identifier. So an uncached lookup makes two conversions, and QML has a free-form string path into the kit.

I plan to remove sceneName, outlet and tapBarItem from the QML surface. LayoutNamesBridge becomes the only caller. It takes a SceneBridge pointer together with a layout::Outlet or layout::BarItem and passes layout::name(...) straight through. Since that is a string_view, outlet and tapBarItem take std::string_view. The outlets_ map becomes std::map<std::string, ViewBridge*, std::less<>>, so find works on the view without building a key. sceneName_ becomes a std::string, and sceneFile compares it directly with layout::name. I could instead keep the QString API and convert inside LayoutNamesBridge. That would keep the name strings reachable from QML, which defeats the point, so I won't.

Edge cases: an empty identifier still returns false from tapBarItem, checked now with empty(). A null scene pointer from QML has to be handled in LayoutNamesBridge. An outlet the scene does not have still returns null and is not cached. The QML files need updating to call the new bridge signatures, and they probably still need a look wherever sceneName was read. Tests should check three things: that the same identifier returns the same cached ViewBridge, that unknown identifiers give null or false, and that every layout::Scene resolves to a file.